The event-map macros in this header have their line-continuation backslashes out of column: in several macros the trailing backslashes sit at different positions from one line to the next. The file no longer matches the project's clang-format style. Running the formatter rewrites these blocks, so unrelated edits pick up whitespace noise and reviews get harder. The header, along with the other sources that have drifted from the style, should be reformatted so that running the formatter changes nothing. The macros must keep expanding to exactly the same code.

The header defines the event-map macros: EVENT_MAP_BEGIN, EVENT_MAP_BEGIN_NO_OVERRIDE, EVENT_HANDLER, EVENT_ID_HANDLER, EVENT_ID_RANGE_HANDLER, EVENT_NAME_HANDLER, EVENT_ID_COMMAND, EVENT_ID_COMMAND_RANGE and EVENT_NAME_COMMAND. Each one is a multi-line define. EVENT_MAP_BEGIN opens an override of _HandleEvent and reads uCode from pEvt->GetID(). Each handler macro tests uCode, and sometimes idFrom or nameFrom, then calls SetHandled, invokes the handler and returns true. The logic is fine. What is off is the layout. The trailing backslashes are not aligned to one column within a macro. Often the line holding the condition is longer than the others, so its backslash lands further right than those above and below it.

The fix is to bring the header back in line with what clang-format produces. For continuation lines, that means every backslash in a macro is padded out to a single column set by that macro's longest line. I would rather run the formatter than realign by hand. Hand alignment is probably how the drift happened, and only the formatter's own output guarantees that a later run is a no-op. I am not considering wrapping the macros in formatter-off markers. That would freeze the bad alignment and leave the style rules applied unevenly across the file.

This has to be purely a whitespace change. The token sequence of every macro must stay identical: the same conditions, the same casts to int on the id bounds, SetHandled before the call, func(pEvt) for the handler forms, func() for the id and name commands, func(pEvt->idFrom) for the command range, and return true at the end. I will watch one spot in particular. In EVENT_ID_RANGE_HANDLER and the command macros that follow it, reflowing shifts a lot of padding, and it is easy to swap a body line between neighbouring macros without noticing. I will confirm that each macro still ends on its closing brace with no backslash, and that every other line ends in a backslash with nothing after it. Trailing whitespace after a backslash would break the continuation.

The same formatter pass has to go over the rest of the tree, or the style check will still fail. Other files need the same treatment. The message-map macro header has the same backslash drift. The EventArgs constructor initializer list fits on one line. The cursor-name lookup and the visible and enable attribute branches need their single-line if/else statements split onto separate lines. The GetWindow switch needs its case bodies moved onto their own lines. The long LogWrite call and the nested ternary that picks the text-colour index need rewrapping. All of these should be layout-only as well. I will review the nested ternary closely, because its reformatted layout must keep the same mapping from attribute name to index.

What could go wrong is minimal, since nothing semantic moves. Still, macros fail silently when a continuation breaks. A dropped backslash would end a define early and turn its remaining lines into stray statements at namespace scope. That should show up as a build error, but only if some translation unit uses the macro.

A test should establish three things. First, the project builds cleanly with every event-map macro used somewhere. Second, existing event dispatch behaves the same: an EVENT_ID_HANDLER entry still fires for a matching id and code and marks the event handled, and a range entry still covers both of its inclusive bounds. Third, running clang-format in check mode over the tree reports no differences, so the layout cannot quietly drift again.